AppData is one flat struct. It mixes the loaded log's contents (the record store and the logger setup) with view state (which channels are shown, the channel limits) and app-wide things like settings and the program directory. This makes it hard to see what belongs to the document and what belongs to the display. The struct should be grouped by concern, with the header placed in a more fitting home. Behaviour should not change.

Right now the test fixture reaches straight into AppData for the store, setup and channelVisible. It includes the header from base/AppData.h. The fixture fills a synthetic log into the store, names the setup "Cold room" with serial KM30012345, and writes it with writeLogFile. It then makes a fresh AppData, marks every channel visible and loads the file back. The record the log holds and the display toggles sit side by side, with nothing to tell them apart. I am splitting AppData into a log part holding the store and setup, and a display part holding channelVisible and limits. settings, programDir and events stay at the top level. The header moves under record/.

Each caller has to follow. This fixture's SetUp, the startup tests, FrameWithLogTest and the limits pane tests all now go through data_->log.store, log.setup and display.channelVisible. The probable non-test users of AppData still need a look. The tests should keep passing unchanged in what they assert. The round trip through writeLogFile and loadDocumentFile must still yield LogReadResult::Ok with everything visible.